The test for print-queue faults also carries the check that recording statistics over a damaged file first keeps the old file aside and says where. That check needs no printer, but it sits in a test built around a CUPS queue, so each queue test has to skip itself one by one. It also drives the whole program through the menus just to reach the statistics window. The Record-over-a-damaged-file check belongs with the statistics window's own tests. The queue-fault test should then be only about queues and skip as a whole when no printer is set up.

Today `initTestCase` in `FaultsCupsTest` stores the skip reason from `FindCupsSetup` in `cupsSkip_` instead of skipping. It does that so `damagedValueKeptOnRecord` can still run without a printer. `unreadyQueueLosesNothing` then checks `cupsSkip_` itself and calls `QSKIP`. The damaged-file test builds a full `Setup` and writes a bad value into one line of the statistics file. It loads with an Ok answer queued, opens the update menu, finds the `statform` sub-window, and types 18 into `wintext`. It presses Record through the `In` helper. Then it checks that exactly one `.damaged-*` copy exists, that the copy holds the damaged bytes and the intact tail, and that the message names the copy.

The real problem is where this test lives. It is about what the statistics window's Record does, but it sits in a file whose setup, includes (`QDir`, `QLineEdit`, `statform.h`) and helper (`In`) exist only for it. Because of it, the queue tests cannot skip as a group. The statistics window already has a test class that opens `statform` directly, types into fields and presses buttons. A short test there reaches the same code without going through the main window's menus.

I will move it rather than keep it here. That test class already sets up `app->DataDir()`, has `Type` and `Press` helpers, and already checks the plain "Statistics were saved to Disk." message. The new test closes the open window and cuts the statistics file in half with `WriteFileSafely`. It confirms through `LoadLeague` that `statisticsOk` is false, then reopens the window, types 18 wins and presses Record. It checks for exactly one `.damaged-*` copy and that the message starts with "Statistics were saved to Disk." and contains that copy's name. I leave out the byte-for-byte check of the copy. How the copy is made and kept is the data files' concern, and the new comment says so. Whether the data-files tests really cover the copy's exact contents still needs a look before I drop that check here.

One edge case is that the file is now damaged by cutting it short, not by one bad value in the middle. Both should leave `statisticsOk` false, and the move relies on that. The message now only has to contain the copy's file name, not its full path. That holds as long as the message includes the path, which it did before. The window must also be reopened after the reload, so that it works from the partly loaded league and not from the one loaded earlier.

Once the test is gone, this file loses a lot. `cupsSkip_` goes, and `initTestCase` calls `QSKIP` directly when the CUPS setup reports a reason, which skips the whole class. The per-test `QSKIP` in `unreadyQueueLosesNothing` goes too. So do the `In` helper and the `QDir`, `QLineEdit` and `statform.h` includes. `QFile` and `QAbstractButton` stay, because `Bytes` and `Do` still use them. The header comment drops the file-fault part and says the queue case only. It points to the main window's test for damaged files at start-up and to the statistics window's test for Record over one. The statistics window test needs `QDir` to list the copies.

What the moved test should pin down is small. Record over a file that did not load whole still reports success, leaves exactly one `.damaged-*` copy next to the file, and names that copy in the message. The queue test goes on pinning down that a stopped or rejecting queue loses no list.